The concrete stress printed on the strain-diagram labels comes from its own copy of the parabola-plateau law. That copy gives a negative stress for a negative strain, while the engine's law gives zero there. The drawing should use the same stress law as the calculation, in single precision, so that the printed values agree with it.

At the moment `OznaciDeformacije` formats its stress through a local `NaponBetona`. That function casts fB and eps to float, returns f from 2‰ on, and returns f·e·(1−e/4) below that. Nothing clamps the strain below zero, so a negative strain gives a negative stress on the label. `NaponBetonaRelativno` in the materials code returns 0 there. So two versions of one law exist, and they disagree for negative strains.

I plan to add a single-precision variant, `NaponBetonaJednostruko`, next to `NaponBetonaRelativno` and expose both through a shared stress-law header, probably `engine/napon_betona.h`. It keeps the float arithmetic so the drawn numbers stay as they were where the law is positive, and it returns 0 for e ≤ 0. The labels file then includes that header, and its own declaration and definition go away. I also update the comment in the materials header to point to the new header. The old label test moves to the materials tests. It should pin the exact values at 3.5, 2, 1, 0 and −0.5, and check over a sweep of fB and strains, negatives included, that the float result stays within a few float ulps of fB·NaponBetonaRelativno.